The helper that collects a kind's non-blank accounts from its table exists as two identical private copies in two separate files. A fix to one can silently leave the other behind. It should be declared once, next to the trader-account proposal code, and shared by both callers.

Today two files each keep a private, identical KeptAccounts in an anonymous namespace. Each walks an AccountMap and keeps every account that is not blank after TrimSpace. Blank entries are filtered out because a run's look-ups leave every key they met in the table with an empty account. The proposal header already takes a kept vector in ProposeTraderAccounts and IsSeriesAccount, so the proposal module is the natural owner. I am declaring the helper there next to them, which means the header now has to include mapping/account_map.h. The definition goes into the proposal source, outside the anonymous namespace, and that source needs mapping/mapping_format.h, probably for TrimSpace.

Both private copies go away. Their callers should then resolve to the shared declaration through the header, and I still need to check that each of them includes it. I'm deliberately not changing the behaviour: whitespace-only accounts still count as blank, and the accounts come back in the table's iteration order. A test should pin down that blank and space-only entries are dropped, that non-blank accounts keep that order, and that duplicate accounts are kept rather than collapsed.